The computing screens mix two jobs. Each widget reads its fields and also creates and fills the grid, runs the walks in the background and drives the progress bar. Because of this, a click's steps cannot be followed from outside the window. A test cannot see which stage ran or how far it got without poking at widgets.

The two L-domain screens repeat the same field reading. Every screen spells layout positions out as four loose numbers.

The wanted state has these properties. The work of a click lives apart from the screen and can be watched by an outside party. The screen only reads, hands over and shows. Field reading is shared. Positions are given as one place. The order of reads, messages, colours and geometry stays as it is.

Today `ComputingScreen` owns the whole click. `calculate()` takes no argument, and a screen calls `newFilledGrid`, which creates the nx by ny grid. If no datum is selected, it shows the missing-datum message and returns an empty optional. Otherwise it fills the grid in the background and returns a `FilledGrid` pairing the grid with its datum. The screen then calls `estimateEach` with a `lines` callback that pulls estimates through an `EstimateAt` function, or calls `estimate` for one node. Progress flows through a private `beginStage` that writes into `progress_`, and the failing field's caption sits in `failedField_`. All of this is private or protected state of a QWidget, so nothing but the widget itself can observe a click.

I want a per-click object, a `Calculation` from calculation.hpp, created by `calculateNow` and passed into `calculate(Calculation& click)`. It creates and fills the grid and runs the walks, and the screen keeps only the reading of fields and the display of results. An outside follower attaches through a `CalculationObserver` pointer held by the screen. It defaults to nullptr so ordinary use is untouched, and the observer has to outlive the clicks it follows.

The code suggests a lighter alternative: keep the helpers and emit Qt signals from `beginStage` and `estimateEach`. I am not taking it. The grid and datum would stay welded to the widget, every screen would still juggle `FilledGrid` and the `EstimateAt` callback, and a test would still need a live window. With the click as its own object, `FilledGrid`, `EstimateAt`, `estimateEach`, `estimate`, `beginStage` and `progress_` go away.

The screen keeps `fillGrid`, which now answers a bool. The missing-datum case must behave exactly as before: the grid is still created, the message replaces the fill, and the caller ends its click.

The progress bar no longer gets told when a stage begins, so it must notice the change itself. It will keep the stage it last showed and that stage's total in `shownStage_` and `shownTotal_`, restarting `stageClock_` when either changes. `Outcome` leaves the class, probably for calculation.hpp, since `showOutcome` still takes one. Where the failing field's caption now travels to the error report needs a look once `failedField_` is gone.

The old comment bounded the grid by the memory the context reports available. That rule has to survive inside the click's grid creation, and I must check it does.

The L-domain screens read a, b, Lx, Ly, their own counts, then N, nx and ny. I am folding this into `readLDomain` over an `LDomainFields` set, giving an `LDomainInput` that also builds the L-shaped `WalkDomain`. Keeping that order matters, because the first bad field is the one reported.

For layout, `addLabel`, `addField`, `addResultField` and the private `addButton` take a `TwipsRect`. The fixed-size controls take a `TwipsPoint`, so twips.hpp replaces QRect and loose ints. Every screen's constructor and `calculate` must follow. `LSectionScreen` drops its `field` wrapper, and the square screens pass braced places.

Tests should pin down several things:
- an observer sees the fill and then the walks, in order;
- no datum means a false answer, the message is shown and no walk runs;
- a bad field in `readLDomain` is reported by the right caption, in the right order;
- every widget's geometry is unchanged;
- an unattached screen works exactly as before.